The native import contracts can start an import but give no way to read its answer. The answer is the per-path modules and errors mappings, plus attributes of the imported modules. Callers need this, with the same calls the Python code makes, so that mappings other than a plain dict behave the same.

Today the imports contract offers `import_modules_function`, `call_import_modules` and `get_cells_from_regex`, and nothing that reads the result. The Python code it follows uses three forms. It calls `errors.get(path, None)` with two arguments and `modules.get(path)` with one. It also calls `getattr(module, name, None)`. A single shared helper that always passes the default would change what a custom mapping's `get` receives. So I want two separate entries, one per arity, and a third for the optional attribute. An exact dict cannot override `get`, so for `PyDict_CheckExact` I can read the dict directly without a method call. Any subclass or other mapping goes through `call_method` with the matching argument count, which uses a `get` name from the shared names table.

A missing key gives an empty `Ref` on the dict path and `None` on the method path. The comments must say this, and every caller must accept both. For attributes I defer to `py::module_attribute_optional`. I assume it swallows only the missing-attribute case, and that still needs a check. Tests should cover several cases. A mapping subclass should record the exact arguments its `get` receives for each entry. A missing key in an exact dict should read as absent. A missing module attribute should read as absent, and an attribute whose lookup raises something else should propagate.